The report sheet's row limit runs from 50 to 2000, and its arrows step by 50. A number typed by hand, such as 120 or 1237, is kept exactly as typed, so the limit can end up off the arrows' step. When typing ends, the field should settle on the nearest step within the range, so the limit stays consistent however it is entered.

`maxConnections_` is a plain `QSpinBox` with `setRange(50, 2000)` and `setSingleStep(50)`. Its validator accepts any integer in that range as Acceptable, so nothing ever corrects a typed 120. Qt only calls `fixup` on text the validator calls Intermediate, so the fix has two parts. I override `validate` to downgrade an in-range value that is not a multiple of `singleStep()` to Intermediate. I override `fixup` to round the typed number to the nearest step and clamp it to the range. Snapping in a value-changed handler would fight the user while they type, and the built-in correction mode probably only corrects to the range bounds, not to the step.

In `fixup`, the text still carries the prefix and suffix, so I strip them before parsing. I bail out if what is left is not a number. Rounding with `(typed + step/2) / step * step` works because the range is positive, so truncation toward zero does no harm. A value below the minimum, such as 30, is already Intermediate; it rounds to 50, and the clamp keeps it in range. The test should type "120", "1237", "650" and "30", press Return, and check that the value becomes 100, 1250, 650 and 50. It should also check that the text reads "At most N rows in the table".